On the fuel price screen, a screen reader does not announce what each price entry box is for. The user hears an unnamed edit field. Each box should be named by the bold prompt next to it, so blind users know which fuel price they are typing.

In the FuelPriceScreen constructor, each price box gets a bold prompt from boldLabel in column 1. The QLineEdit sits in column 2 and a "€" label in column 3. The prompt is created inline and added straight to the grid. Nothing ties it to the edit, so accessibility tools have no name for the box. Its objectName is only an internal identifier and probably is not what gets announced.

I'll keep the prompt in a local QLabel and call setBuddy(edit) before adding it to the grid. Qt then uses the buddy label's text as the edit's accessible name, and the label's mnemonic, if it has one, moves focus to the edit. This matches what I'm doing in the vehicle editor and comparison editor. There I'm also setting setAccessibleName explicitly on the combo box, because a combo otherwise reads out its current entry. A line edit doesn't need that extra step. The "€" label stays unbuddied.

A test should check that each box's accessible name matches its prompt text.